The benchmark programs each carry their own copy of the same small helpers. Each has something that reads process CPU time, something that finds the attractor choice for a drawing routine, and something that times a render run and returns CPU seconds, or -1 when the run falls short of its steps. The copies have already drifted: one lookup returns a null pointer for an unknown routine while another aborts. I want one shared definition of each, used by the diverge, render and lyapunov benchmarks, so that they measure render runs in exactly the same way.

In the diverge benchmark, `cpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `choiceOf` scans `headless::attractorChoices()` and returns a pointer, or nullptr when nothing matches. `renderSeconds` takes a `RunSetup`, sets a 1600×1200 drawing area with scale 1 and an opaque black background, and times `run.run()`. It returns -1 if the area cannot be set or if the step count differs from `setup.steps`. The render benchmark has a templated `renderSeconds` on the case type that repeats the same lookup inline. It uses `kWidth`/`kHeight`, which are also 1600 and 1200, and it compares against `kSteps`. The lyapunov benchmark has a `choiceOf` that returns a reference and calls `std::abort()` on a miss. `floor_timing.h` defines yet another `cpuSeconds`.

I'll put the CPU clock in its own small header and have `floor_timing.h` include it. `choiceOf` and a `renderSeconds(const RunSetup&)` go into a shared header for headless runs. I'm keeping the lyapunov form of `choiceOf`, returning a reference and aborting on a miss. A benchmark case whose drawing routine has no choice is a programming error. Handing a null attractor to `HeadlessRun` would only fail later and less clearly. So the diverge call sites take `&choiceOf(...)`. The render benchmark builds its `RunSetup` at the call site and casts `kSteps` to `std::uint64_t`. Passing the setup in, rather than templating on the case, lets diverge run two different parameter sets through the same function. The drawing area stays fixed at 1600×1200, which matches what both callers used.

Once the copies are gone, `<ctime>` is no longer needed in the diverge or floor-timing files. The benchmarks are their own check: a render run that stops short must still make `renderSeconds` return -1, so the `r > 0` check in the render benchmark still fails the run. Diverge and render timings should stay comparable with earlier numbers, because the area, background and step check are all unchanged.